The directory search handle that the walk uses to list folders and look up single paths only works on Linux. Its header pulls in dirent.h, and it keeps a DIR pointer and file-descriptor state in the class itself. That blocks a Windows build of the tool. The search needs to work on Windows too, with the same behaviour the walk relies on. It should never go through a symbolic link or junction on a listing's or a lookup's path, it should report by result and never raise, and it should tell the walk which volume a listing is on so a walk can stay on one mounted tree.

Today TTFindHandle is bound to POSIX. Its header includes dirent.h and stores a DIR handle, a single flag for a one-entry lookup, the lookupFolder descriptor, and singleName for CompleteRecord. A listing uses opendir/readdir. Each entry's details come from statx, which does not follow a final symbolic link. DirectoryMount answers with the Linux mount key. Anything that includes this header gets the POSIX headers and member types with it, so the header cannot compile on Windows, even though the public interface (FindFirstEntry/FindNextEntry, CompleteRecord, DirectoryMount, FindOne) says nothing about POSIX.

The simplest fix the code suggests is to wrap the members in #ifdef blocks, one set for each system. I would rather hide the system's state behind a forward-declared struct Search held in a std::unique_ptr. The header then carries only memory and the portable types, and each system's code keeps its own fields (a DIR pointer, or a find handle and wide path) in a separate source file. This also fits the other work going on: the run code stops including fs/mount_table.h and sys/stat.h, and asks for a folder key and drive table through portable interfaces instead. Because the struct is incomplete in the header, the destructor and any moves have to be defined where Search is complete. I need to check that the class's destructor is defined out of line.

On Windows the listing will use FindFirstFileExW/FindNextFileW. Everything else a record needs (file ID, link count, change time, volume serial) comes from opening the entry as itself, never through a reparse point. The record's meaning then has to be restated per system. On Windows the attributes are the system's own bits, unchanged. The 0x400 bit covers any reparse point, not only symbolic links. 0x02 is the real hidden bit, where on Linux it means a dot-name. The mode is synthesised as the type plus 0666, or 0444 when the entry is read-only. The change timespec holds ChangeTime. DirectoryMount returns the volume serial number. The walker's header comment needs the same update, so that a junction or mounted volume is never yielded or descended into.

There are edge cases in pattern parsing. A backslash must be a separator on Windows ("docs\*", "C:\data\*"). A trailing separator on a plain path still finds nothing. "." and ".." are listed only where the system reports them; a drive root on Windows gives neither, so the walk must not count on them. Every folder on the path has to be checked for reparse points so that a junction in the middle finds nothing, just as a symbolic link does on Linux. I also keep the rule that FindFirstEntry fills only what the listing gives. On Windows that is more than on Linux, because FindNextFileW already returns times, size and attributes, but CompleteRecord still has to fill in the identity fields.

Other code has to move with this. Path splitting in the run code and in OfficeOwnerFileOf switches to SplitPath/SkipCurrentDirPrefix, so that no hard-coded '/' is left. The sweep of abandoned temp files gets the folder's device and inode through FolderKeyOf instead of stat. Drive handling goes through a TTDriveTable base, and TTMountTable implements it on Linux. The UTF-8/wide helpers gain overloads that the Windows search will need.

Tests should pin down the following. Listing "*" in a directory gives every entry, and "." and ".." on Linux. A directory that is itself a link or junction lists nothing. A lookup through a linked folder finds nothing. A trailing separator finds nothing. CompleteRecord fills the inode, device and link count, and leaves the record unchanged when it fails. DirectoryMount returns false for a single lookup. On Windows, the attribute bits come through unchanged, and the mode for a read-only file comes out as 0444.